When a caller drives a request on a connection itself, the reactor can also be woken for that same answer. It then treats the already-drained socket, or the next bytes in it, as an unsolicited answer and closes a healthy pooled connection. The next request opens a new connection instead of reusing it. A connection that has gone quiet should stay pooled, and it should be closed only for bytes nobody asked for.

Today the reactor acts on readiness it hears about after the caller has already consumed the answer. A poll decided before the connection was handled can complete late, and a rearm can ask for a watch once the connection is idle. Both end with the reactor reading whatever comes next and closing the connection as if it had received an unsolicited response. I want two things: a watch asked for too late should be dropped, and a readiness event on an idle, connected connection should close it only if the socket actually holds bytes. An empty socket leaves it pooled. Simply ignoring all readiness while idle would hide a peer that really sends stray bytes, so the check has to look at the socket.

In the caller-driven test, after a 200 I enqueue a second "again" reply and execute another GET. The body must be "again" and the accept count must stay at the parameter's connection count, which proves the socket was reused. The uring poll tests probably need updating too, because the stale-poll test can no longer rely on a silent established connection being closed.